The helper that exposes a JSON member as a read-write Python property is private to one binding file, in an anonymous namespace. Other binding files that need the same property behaviour cannot reuse it and would have to duplicate it. The helper should be shared across the pybind bindings.

Right now `def_json_member` is a template in this file's anonymous namespace. It binds a `json Record::*` member through `def_property`. The getter calls `json_to_python` on every read. The setter assigns the result of `python_to_json`. Because of its linkage, other translation units in the bindings cannot use it. I want to move it into the shared header that already declares `python_to_json` and `json_to_python` in `brindlax::pybind`. As a header template it can be instantiated anywhere. The alternative is copying it into each binding file, and then the copies drift apart.

Whether that header already includes the pybind11 machinery needed for `def_property` still needs a look. So do the call sites here, which should resolve to the shared version once the local one is deleted. I'm also documenting the behaviour on the header copy. Each read returns a fresh Python object. If the conversion throws, the member keeps its old value, since the assignment never happens. A test should check that a failed write, such as a value past `kMaxJsonDepth` or of an unsupported type, leaves the member unchanged. It should also check that two reads give distinct objects, so mutating one doesn't change the record.